The design window can now be zoomed from the keyboard, and its buttons and labels grow with it, but the toolbar docked along the top does not. At any zoom other than the design's size it keeps its design height, icon size, button size and caption font, so it looks out of step with the rest of the window. The toolbar should follow the zoom as well: taller, with bigger buttons, pictures and captions, while still spanning the full client width. Captions that would be cut short should still shrink to fit, with the shrinking limit scaled in step.

Today the DesignToolBar constructor reads everything it needs from the ToolBarSpec once. It sets its geometry from layout.heightTwips, gives each button the spec's fixed size, and calls fitCaptions with the button width. fitCaptions starts from this->font(). If the widest caption's size hint is wider than the button, it estimates a smaller point size from the ratio of available text width to caption width, in half points. That estimate is clamped between kSmallestCaptionPt and half a point below the natural size, and the loop then steps down until every caption fits or it reaches the floor. Nothing keeps the spec after construction, so the toolbar cannot later rebuild itself at another scale.

To take part in the zoom, I make the toolbar a Zoomable alongside the controls and give it setZoom. The design values have to outlive the constructor, so I keep the height in twips and the button size as members. setZoom takes the zoomed button size and zoomedSize for the icon size, and it resizes the height through zoomedBox while keeping width(), since the event filter on the client already stretches the toolbar to the client's width. For each action's widget it sets the fixed size and applies a font zoomed from the toolbar's own font. Resetting every button's font to the natural zoomed size first matters: a previous fit may have shrunk it, and without the reset the size hints fitCaptions measures against would be stale.

Labels and FaceButton captions are drawn at the design size and scaled with the painter. I don't take that route here, because the tool buttons are ordinary Qt widgets that lay out their own text from their font. So fitCaptions gets the starting font and the floor as parameters. The constructor passes font() and kSmallestCaptionPt, and setZoom passes the zoomed font and kSmallestCaptionPt times the zoom. The header comment should then say that the constant is the floor at the design's size.

A scaled floor causes a clamp problem. std::clamp requires its low bound to be no greater than its high bound. When natural minus 0.5 falls below the scaled floor, that would be undefined behaviour. The early return already covers natural <= smallest, but a floor that is not on a half-point step, such as 6 × 1.1, can still sit between natural − 0.5 and natural. I therefore use max(smallest, min(size, natural − 0.5)) so the floor wins. The loop's stopping test compares against the same floor, and because the step is a half point, the last size tried may land just under a non-half-point floor before it stops.

Tests should check that after setZoom(2) the toolbar's height, button fixed size and icon size match the zoomed design values while its width still equals the client's. They should check that a caption too long for its button gets a smaller font that never goes below the scaled floor. They should also check that zooming back to the design size restores the natural font rather than leaving an earlier shrunken one in place.